Message boxes today come from SDL's own dialog on the real display. In headless tests they are answered on the spot with a fixed "first button" answer, or a queued one, and only their text, title and buttons are recorded. The runtime should draw message boxes itself and place them on screen, so both display paths behave alike. The default answer should be the box's marked button. Tests should see where a box was placed, and a box should be answered in order with events queued before it. Tests also need a way to tell the program to end, as SIGTERM or SIGINT would.

Right now the headless backend's MessageBox picks an answer with FirstAnswer. That maps buttons & 7 to Abort for 2, Yes for 3 and 4, Retry for 5, and OK otherwise. A queued answer takes its place if there is one. The box is recorded as text, title, buttons and answer, and the answer is returned straight away. The SDL backend builds an SDL_MessageBoxData and blocks in SDL's dialog. The backend interface is changing. Layout and painting move into shared runtime code, probably in msgbox.h with RunMessageBox. Backends then only show, present and close a window, given a MessageBoxView that holds the geometry, pixels and defaultAnswer.

For headless, ShowMessageBox should no longer compute its own default. It takes box.defaultAnswer, the button marked at first, so it matches what the drawn box would do. FirstAnswer goes away. Queued answers still take priority. Rather than return the answer, I push an EvAnswer event carrying kMessageBoxWindow onto the event queue. That way it is handled after whatever the test queued before the box came up, which is what the real display does with input. The shared loop probably drops events meant for other windows while the box is up. That needs a look. PresentMessageBox and CloseMessageBox can do nothing here. The record gains left, top, width and height so tests can check placement. ShowMessageBox always returns true, so the headless side never takes the failure path.

I also add Quit, which posts EvQuit. Dispatch turns that into unloading every window, newest first. Tests should check that the box takes the marked button by default and that a queued answer still wins. They should check that events queued before the box reach their windows first and that the recorded geometry matches the view. They should also check that Quit unloads all forms, even when it arrives while a box is up.